The writability checks that run before outputs are written create a trial file and then remove it. That trial file is not registered with the stop-signal clean-up, so a stop signal arriving at the wrong moment can leave a stray temporary behind in the user's output directory. The trial files should be cleaned up on a stop signal, just as writeOutputFile already cleans up its own temporaries.

Right now checkFileWritable and checkDirectoryWritable call createTemporary with an empty TemporaryWatch, close the descriptor and unlink the file. Nobody is told the file exists. writeOutputFile passes a watch that claims a clean-up registry entry while the stop signals are held, registers the file on Created and releases the entry on Gone. The checks use the same kind of temporary and get none of that. I will have both checks take a TemporaryWatch and pass it to createTemporary. After the unlink, I call the watch with Gone when it is non-empty, which is how writeFileAtomically reports it. An empty watch keeps the current behaviour.

I will not build a second copy of the lambda. Instead I move it into a small StopWatch class next to writeOutputFile, and add checkOutputFile and checkOutputDirectory wrappers around it. The callers in the vet preparation code then switch over to the wrappers. If createTemporary fails, Gone is never reported. Whether it releases a claimed entry on that path still needs a look. A test should record the sequence Creating, Created, Gone with the same name on success, and show that no trial file remains afterwards.